Building the soliton phase tables and checking that a rule runs back to its start can only be done through the main window's state and display. Each step redraws the ring, and the reversibility check is written out by hand inside the rule hunt. I want both to work on a bare ring, so that a headless or background job can build the tables or test a rule with no window. Long runs should report progress and be cancellable. The interactive "build phase tables" command must give exactly the same tables and keep redrawing as it does today.

Today buildSolitonPhaseTables takes an OndrixState and a RingDisplay. It pulls the ring, catalogue and phase tables out of the state and fills st.phases in place. Its helper buildPhases also takes the state and display, only so that it can call redrawUnlessDontShow after each pattern is placed. For the twelve reversed codes it calls reversePatternCode(st, display), which is tied to the state in the same way. None of the computation needs the window. The display is only a side effect. So any caller that has just an AutomatonState and a Catalogue, such as a batch job or a worker thread, cannot build tables at all.

I'll split the pure computation from the display. solitonPhaseTables will take the ring, the catalogue and an optional callback fired after every placement, and return a fresh PhaseTables. buildPhases will take the ring and that callback instead of the state and display. buildSolitonPhaseTables then shrinks to assigning st.phases from the new function, with a lambda that calls redrawUnlessDontShow. The redraw cadence stays identical. I prefer a std::function callback over passing a nullable RingDisplay because the computation then knows nothing about displays. For the reversed codes I'll inline the steps instead of calling reversePatternCode: set insertPos to 80, clear, placePatternSwapped, call the callback, then encode into reversedResult. I still need to check that this inlined sequence matches what reversePatternCode does now in the lines between setting insertPos and encoding. If it doesn't clear first, or redraws at a different moment, the tables or the visible behaviour would drift. I'll also add reversedPatternCode, which computes the same code from a given code without touching reversedResult.

The reversibility check has the same problem. The hunt's `returns` runs 1600 generations, swaps B and C, runs 1600 more and compares against the swapped start. I'll lift that into returnsToSwappedStart(ring, generations, poll). The poll sees both halves as one run of 2·generations and is asked every 4096 generations within each half, throwing Cancelled if it refuses. `returns` then becomes a one-line call with 1600 and no poll. A subtle point is the saved copy of the start. `const auto start = ring.cells` must be a real copy. If cells is a pointer or span rather than a value array, the final comparison would be against the mutated ring. I need to confirm its type.

One edge case is that solitonPhaseTables starts from a default-constructed PhaseTables rather than overwriting the old st.phases. Any field the function doesn't write would now reset where before it kept its previous value. I should check that every member is filled, including what indexTagCodes derives. The ring is still left cleared at the end, as before. Another edge case is that phasesBuilt clamps the period to between 0 and maxPhases, so a zero period gives no phases and no callback calls for that type. That is unchanged.

Elsewhere, the header needs declarations plus <functional> and forward declarations of Catalogue and Poll. This file needs the poll header for Poll and Cancelled. The hunt's `returns` switches to the shared function.

Tests should pin down several things. Tables from solitonPhaseTables on a copy of the ring must equal those from buildSolitonPhaseTables, field by field. The callback must fire 12 times for the reversals, plus once per phase built, for both the forward and the reversed codes. reversedPatternCode must agree with each reversedSolitonCode entry. returnsToSwappedStart must match the old inline check on a known reversible rule and on one that is not reversible. A poll that refuses must make it throw Cancelled. The ring must be left cleared afterwards.